Collision levels are checked only for the total number of triangle copies in the grid. A level that piles many triangles into one cell passes that check, yet it makes every fighter collision step costly, and slow steps make later frames slower still. Such levels should be refused as well, and the log should say which limit was exceeded.

Right now CGeoArray::Build counts how many triangles land in each cell and adds up the total copies. It refuses the list only when that total exceeds kMaxCopies. The fighter's collision copies the cells around it and tests their triangles several times per sub-step. So the cost of a step depends on the fullest cell, not on the grid's total. A crowded cell can stay far below kMaxCopies and still stall the simulation. The per-cell counts are already there before anything is allocated, so I can take their maximum and also refuse when it exceeds a new per-cell limit. Because the check runs before allocation, the grid stays empty just as it does now. An optional out-parameter reports the fullest count the same way copies is reported.

A cell holding exactly the limit must still build, and limit plus one must be refused. That must hold even when the crowded cell is not the first one, which the fourth test case covers. The caller in BuildLevel has to tell which limit tripped so it logs the right reason. Tests should check the return value, copies, fullest, and that the cells stay empty when the list is refused.